Loading the word list is slower than it needs to be. Every character of every line goes through the full French-letter check and key-building path, even though almost all of them are plain ASCII letters. Loading should be faster, with identical keys and accent counts.

Today `ajouterMot` calls `lettreFrancaise` and then `ajouterCle` for each character of the line, and bumps `accents` when the code unit is 0x80 or above. Since the list is almost all plain a–z and A–Z, most of that time goes into the general path for the common case. I plan to check for ASCII lowercase and uppercase first, and append the lowercased byte straight to `cle`. Everything else still goes through `lettreFrancaise` and `ajouterCle` unchanged, and `accents` is counted there.

The risk is that the shortcut gives different results. I need to confirm that `ajouterCle` turns ASCII letters into exactly their lowercase byte. I also need to check whether `lettreFrancaise` accepts any other character below 0x80, such as a hyphen or apostrophe. If it does, counting accents on the slow path would count those characters too, which is a behaviour change. The length check on `cle` is unaffected. A test should load lines that mix case, accented letters and rejected characters, and compare keys and accent counts against the current behaviour.